The header for pass outcomes pulls in the USB remote protocol and the vector header only to declare the routine that programs one remote. That ties outcome counting and text to device I/O. Outcome and record code should be plain data, buildable and testable without the USB layer.

Today the outcome header declares ProgramRemote, which takes a USBTimerDevice, a usb_qvl::Device and a byte vector. That is the only reason it includes remote_protocol.h and vector. Its definition connects, calls SetData from address 0, closes the remote, and maps last_error and short_write onto a RemoteOutcome. The pass record header has the same problem: it includes platform.h for RunProgrammingPass and also declares the log text functions. I am taking the act of programming out of both modules. ProgramRemote probably belongs beside RunProgrammingPass, and the record text functions are probably best moved with them. I want to move this code, not wrap it, so each header keeps only enums, counts, records, the clock and the log.

The outcome source file still needs platform.h, which it probably got through the remote protocol header until now, so it includes it directly. Any file that relied on these headers for vector, the protocol types or platform.h has to include them itself, and that needs a look. The error mapping must not change in the move. A permission error on connect gives kAccessRefused, a device-gone error gives kGone, and any other connect failure gives kNotOpened. After SetData fails, a timeout gives kSilent. Error zero gives kPartlyTaken if short_write is set and kRefused if not. Anything else gives kUnplugged. A test should cover each of these branches and should check that the outcome headers compile without the USB headers.